The signature verify command parses its command line with its own hand-written loop. Several other horodex commands (show, proxy, ers and the main verify) are moving to one shared way of reading options, and this command should follow so that they all read options alike. Its behaviour must not change. It takes the same flags and options and one signature operand. Each rejection (unknown option, a second operand, an option missing its value) still prints "unexpected argument '…' for a signature" followed by the verify usage.

Today `ParseVerify` walks `args` by index. `--json` and `--offline` set booleans. `--data` takes the next argument into `o.data`. `--ca`, `--certs` and `--crl` each take the next argument and push it onto `caFiles`, `bundles` or `crlFiles`. The first argument that does not start with "-" becomes `o.signature`. Every other case gets the same error: an option it does not know, any argument with a leading dash (even a lone "-"), a second non-dash argument once the signature is set, or an option with no value after it. That error is "horodex verify: unexpected argument '<arg>' for a signature" followed by `kVerifyUsage`. This is the same index-juggling the main verify and ers commands carry, so I want the shared option reader here too.

I configure the reader with that one message for unknown options, extra operands and missing values, and with `kVerifyUsage` as the usage. I use the any-dash form, because the old code treated anything starting with "-" as an option. The double-dash form that show and proxy use would instead let a lone "-" or "-x" through as the signature. I register the two flags, `--data` as a single value, the three list options, and `o.signature` as the single operand, then return the result of `read(args)`. I still need to check that the reader puts the usage after all three kinds of error, and that a repeated `--data` overwrites as before.

Tests should pin down that a valid line still fills every field and that repeated `--ca`, `--certs` and `--crl` accumulate in order. They should also check that an unknown option, a second operand, a lone "-" and a trailing `--data` each fail with the exact old message and the usage.